The AI service's streaming answers have three gaps. A body that ends before the model's end marker is currently taken as a complete answer, so a reset or dropped connection passes off half an answer as the whole one. Nothing limits how long one line or the whole answer can grow. A fast model that sends thousands of one-character events costs the consumer thousands of separate results. Cut-off answers should fail clearly, oversized answers should be stopped with an error, and each read's text should arrive as a single piece.

Right now deliver() adds every piece from the reader as its own result on the promise. When the body finishes without "[DONE]", the finish path simply calls end(), so the caller cannot tell a truncated answer from a whole one. The reader hands back as many lines as it is given, and the running answer has no size cap. On stop or refusal the code calls m_reply->abort(). That is a risk of its own: if the reply's failure is already on its way from the network thread, aborting it fails the promise a second time.

My plan is this. Join each read's pieces into one string before adding it. Keep a running size and compare it against a new maxAnswerCharacters cap of 4M characters. When the reader reports a line that is too long, stop with an answerTooLarge error. At the finish, call end() only if the reader says it is complete, meaning it saw "[DONE]" or a finish reason; otherwise fail with answerCutOff. I am not aborting the reply. Instead it is disconnected from this object and let go through deleteLater, which closes its connection. A single stop() helper ends the promise with the error and closes the reply. I am also adding a makeDirectRequest overload that takes a base URL the caller has already read and checked, so the address that gets checked is the same one the request uses.

The header comments need to say that pieces are joined per read and explain the two new error kinds. The tests should cover several cases: a body without "[DONE]" now fails as cut off, a finish reason followed by a close still succeeds, no "must only be called once" warning appears, and the checked address stays the one actually used even if the setting changes in between. Comparisons of joined text replace exact piece lists.